Several lines in the JPX picture tests do not match the project's formatter style. Two loops in the grey sixteen-bit and signed-sample test put a long assertion on the same line as its for header, which runs past the column limit. A continuation line in the two-component test is aligned wrongly. These tests, along with other files across the tree, should read the way the formatter would leave them, so that a format check passes and later real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

In GreySixteenBitAndSignedSamples there are two inner loops over x. Each is written as "for (...) ASSERT_EQ(...)" on a single line. One compares GetPixelIndex against RawSample scaled by 255 / 65535. The other compares it against the signed byte plus 128. Both lines run just past the column limit, so the formatter puts the ASSERT_EQ body on its own line, indented under the for. In TwoComponentsGiveGreyFromTheFirst, the third argument to MakeColor is a continuation line. It sits two columns further right than the other arguments of that call, so it needs to move left by two to line up with them.

This is purely whitespace. I won't add braces or reshape the loops, even though braces would be one way to split the lines. Braces would change the source beyond what the formatter does, and a re-run of the formatter would not reproduce them. The same pass clearly reaches other files too. The fuzz regression replay call, the PNG decoder assertion, the bitmap header comments and the CopyRect declaration, the SHA-2 macros, the glyph-name benchmark, the ICC check and the path-piece loop are all being reformatted the same way. So this file is one part of a tree-wide run rather than a hand edit.

No new test is needed. The check is that the same tests still build and pass with identical assertions and loop bounds: y below 48 stepping by 3 and by 2, and x from 2 or 0 below 64. After that, running the formatter in check mode over this file should report nothing.